Reading a data-root index can cost far more memory than the index file suggests. Every route gets its own copy of the root joined to its entry's path, and many entries can name one long path in the pool. A deep root, or a single long pooled path shared by millions of entries, can therefore grow the routes' paths into gigabytes even though the file itself is small. Reading such an index should be refused before it grows that large, and the root should then be scanned. The writer should refuse to produce any image that the reader would refuse.

Today the index reader checks the header: entry count against kMaxIndexEntries, pool size against kMaxIndexPoolBytes, and image size. It then builds each route with r.path = path_join(root, relative). The pool bound only limits distinct path bytes. Nothing limits the sum of the joined paths the routes end up holding. Entries can all point at one pooled path, and every route copies the root as well, so the held memory is roughly entries × (root + 1 + relative). With up to 4,194,304 entries and a multi-kilobyte path, that is many gigabytes from a file that passes every existing check.

I want a cap on the total bytes of joined paths, kept next to the other limits in the header. I'll add a small helper that adds root.size() + 1 + relative to a running total and returns false once the total would pass the cap. The comparison should be written as joined > cap − total so that it cannot overflow. In the reader, the check has to run before path_join, so an oversized index is refused while the allocation is still bounded by the cap itself. Capping the entry count or root length separately would not work. The problem is the product, and legitimate roots vary.

The writer in build_index_image_bounded needs the same accounting against the same root, right next to its pool check. That keeps the documented promise that the writer never writes an image the reader refuses. Both header comments, for the reader's rules and the writer's false cases, should mention the new bound.

For the test, the KernelRoot fixture currently hard-codes "data". I'll give it a directory parameter that defaults to "data", so existing tests stay the same, and build a root from nine 239-byte segments so it is over 2,160 bytes deep. Two kernels with 160 records each, repeated kMaxRoutesPerKernel times through write_repeated_entries, produce 2·copies·(root+8) bytes of joined paths, past the cap. The test asserts that precondition directly, so it fails loudly if the constants drift.

The test should then pin down four things. The load returns false. The routes stay empty. Peak held-byte growth stays within the cap plus the per-route structs plus some slack. A registration in a child process falls back to scanning and finds the 2 routes, and leaves the index file at the size of the valid image.